When someone picks the bug kind, the agent takes a picture of the host's window to attach to the form. It can take this path from the chooser's bug card, or from the floating button when bugs are the only configured kind. If that picture cannot be saved, for example because the documents folder cannot be written, the result is undefined and no test covers it. The floating button, the chooser or the form may stay hidden, or the form may come up half-attached. What is wanted: the bug form still opens, fully in place and with nothing attached, the agent's views show again, and the failure is logged.

Before it takes the window's picture, the agent hides its own views, so that the floating button, the chooser and the form are left out of the picture. The snapshot is then written into the documents directory. The existing tests only cover the happy path. On failure, the risk is that the step which shows the views again, or the step which slides the form in, is tied to a successful write. I need to check the snapshot code and its caller for any early return that skips restoring visibility. I also need to check that no screenshot path or preview tile is set up before the write is known to have worked.

Both entry points ask for the picture: the chooser's "velk.chooser.bugs" card, and the floating button when the configuration is feedbackTypes of just "BUGS". The code paths differ. In the first, the form is placed inside the chooser, a FeedbackView. In the second, there is no chooser. So the test loops over both under a SCOPED_TRACE rather than covering only one.

To force the failure without mocking the snapshotter, I write a plain file named "blocked" and point the documents directory at "blocked/Documents". That folder cannot exist under a file, so the JPEG write must fail for real. In the chooser case, I open the chooser and let the slide finish while the documents directory still works. I block it just before tapping the card, so only the picture fails.

The test should check the following. The form exists and its feedbackType is bug. viewModel.screenShotPath() is empty. There is no recordingView, which means no preview tile. The console carries "Screenshot could not be saved". Neither the form nor the custom button view is hidden. After advancing time, the form's frame sits at y 0, so it is not stuck mid-slide. In the chooser case, the chooser is visible again and is still the form's superview. The capture needs a console capture helper from test support. Each round closes what it opened, chooser->closeView() or VelkAgentManager::close(), so the next round starts clean.